Once the decision log reaches its size limit, every recorded click drops an old entry or two. Each such drop rewrites the whole log.json and re-adds the stored size of every entry, so steady use at the limit costs a full rewrite per click. Small drops at the limit should go through the journal instead. Log.json should stay untouched, the log should stay within the limit, and reloading should give the same entries.

Today `pruneBySize` skips work only while log.json plus the journal read are at most half the limit. Past that point, every call walks all of `m_items` and sums `storedSize`. Any drop for size then forces a rewrite of log.json, and the header comment says so: "a drop for size ... that drops entries". At the limit, every `record` drops something, so the cheap one-line journal append never happens there. I will keep a running `m_storedTotal` with an `m_totalKnown` flag. It is computed once, when the half-limit shortcut no longer applies, and then kept up to date by `countIn`/`countOut` wherever items change: replacing and adding in `apply`, `popFront`, and `eraseAt`. `eraseAt` counts the item out before it may call `reindex`. `reindex` clears the flag, so a rebuild forces a fresh sum instead of trusting a stale one. Drops of up to `kSizeDropsJournaled` entries are written as one journal line, and larger drops still rewrite. The header comment becomes "many entries".

The test keeps recording and updating past the limit. After each step, it checks that the encoded oldest-first entries fit `kLimit`. At the end it checks that log.json's stamp is unchanged while the journal's has grown, and that a fresh load gives the same entries as the live log. It also compares the earlier `log` object with `steady`.